The SM2 prime-field header carries general-purpose limb machinery: the 128-bit type, the add-with-carry and subtract-with-borrow helpers with their x86 intrinsic switch, and it declares the byte conversions and canonical check as out-of-line functions. It also declares field inversion. The scalar (mod n) side needs the same carry chains and byte handling, so the logic ends up tied to the field header or duplicated. I want the shared 256-bit limb work to live in one place that field and scalar code both use. The field header should keep only field arithmetic, and behaviour and constant-time properties should stay the same.

Today this header defines `u128`, pulls in `x86intrin.h` on x86-64 unless `KYBER_ALG_SM2_GENERIC_CARRIES` is set, and defines `KYBER_ALG_SM2_CARRY_INTRINSICS`. Under that switch, `detail::add_carry` and `detail::sub_borrow` are either `_addcarry_u64`/`_subborrow_u64` or 128-bit fallbacks. `fe_add`, `fe_sub`, `fe_half` and `fe_sqr` call them. The header also declares `fe_from_bytes`, `fe_to_bytes` and `fe_is_canonical` without bodies, and it carries `fe_invert_plain`, `kRCubed` and an inline `fe_invert` that multiplies the plain inverse by R^3.

None of the carry helpers or the byte conversions depend on the SM2 prime. Only the canonical check does, and only through the bound it compares against. The scalar code works on the same four 64-bit limbs, so it needs the same pieces. I am moving them into a shared `sm2/limbs.hpp`: `u128`, the intrinsic switch, `add_carry`/`sub_borrow`, and limb-level `limbs_from_bytes`, `limbs_to_bytes` and `limbs_less_than`. The field header then includes it. I could keep them in `detail` here and have the scalar code include the field header, but that ties scalar arithmetic to field internals. With the shared header, the generic-carries build switch covers both sides from one place. The calls in this file lose their `detail::` prefix, so the helpers must sit directly in `kyber_alg::sm2`. `fe_sqr` still uses `u128`, so the new header has to provide it. I'll also trim the opening comment so it points at limbs.hpp for the intrinsics.

With limb helpers available, `fe_from_bytes`, `fe_to_bytes` and `fe_is_canonical` become short inline wrappers. `fe_is_canonical` must keep its contract: all ones when the plain value is strictly below `kPrime`, zero otherwise, including exactly p. So `limbs_less_than` has to return a full 64-bit mask computed without branching, the same way the borrow-based comparison behaves now. The out-of-line definitions of these three, probably in a field .cpp, must go, or they will clash with the inline ones.

I am taking the inversion out of this header as well. The base-table builder no longer keeps its own `batch_to_affine`, and the driver comment now points to a separate field-inversion unit test. So inversion probably moves next to its other users. Every caller of `fe_invert` or `fe_invert_plain`, and any use of `kRCubed`, then has to include whatever header now declares them. I still need to find those callers.

A few things need a look. The asm branches of `fe_add`/`fe_sub` sit under an `#if` whose condition I have to check. If it tests `KYBER_ALG_SM2_CARRY_INTRINSICS`, that macro must still be defined before this header uses it, which now means by limbs.hpp. Dropping `<cstddef>` is fine only if nothing here uses `size_t`. Any other file that got `u128` or `x86intrin.h` through this header keeps working only if it also gets limbs.hpp.

For tests, I want the field and scalar arithmetic checked in both the intrinsic build and the `KYBER_ALG_SM2_GENERIC_CARRIES` build, so that both carry implementations are exercised through the shared helpers. The byte round trip should be pinned on big-endian order. The canonical check should be tested at p - 1, p and p + 1, and at 2^256 - 1. The inversion should be checked on its own, with a·(1/a) = 1 and 1/0 = 0. The ctgrind runs should stay clean on both code paths.